At launch the program waits up to 20 seconds for its libraries to preload before showing the first screen. A quit signal arriving during that wait, such as Ctrl-C or a terminate from the system, goes unanswered until the loads finish or the bound runs out. Quitting should end that wait promptly.

Right now main calls platform::ui::loadLibrariesAhead() with its default bound. That ends in LazyLibrary::loadAll, which waits on the condition variable for the full bound or until the loads finish, and only then goes on. The quit signals are blocked at this point, so they sit pending until the watcher reads them, and nothing reads them during the wait. A quit asked for meanwhile can therefore stall for up to 20 seconds.

I plan to pass a giveUp predicate down to loadAll, which asks it about every 50 ms while still keeping the overall deadline. In main the predicate checks sigpending for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It leaves those signals pending so the watcher still handles them, and it does not consume them with something like sigtimedwait. When the wait ends early, the web module's open is still under way, so it is counted in web::gWarmUps from before the loads start until the open finishes. That way the quit that follows does not wait on it. A test should send SIGTERM during a slow preload and check that the program exits well before the bound.